When a unit's reply misses its time limit, that reply can still arrive later, just before the answer to the next command. The next exchange then takes the stale reply as its own, so the result is attached to the wrong command and everything after is out of step. Each command should get its own answer.

Right now, when receiveTcp hits replyTimeLimitMs_ without a whole reply, it returns whatever partial bytes arrived and says that late bytes belong to nobody. The settle step (kSettleQuietMs, kSettleLimitMs) keeps the rest of a late reply from being taken by the next exchange, but only if it shows up while settling. A unit answers in order, so an overdue reply can come after settling and land right ahead of the next command's reply. The next exchange then takes the first frame it sees, which is the old answer. The serial path, receiveSerial, has the same weakness.

My plan is to record on the exchange object that the last exchange got no whole reply in time. When the next exchange does get a reply, it keeps reading for kOverdueLookMs longer, which I set equal to kSettleQuietMs, and takes the last reply it found. The TCP collect loop keeps taking frames while it is looking. On serial, the last line is kept. I don't want to stretch every exchange, because that would slow the normal path for a rare case. I also don't want to drop the first reply outright, since the late reply may never come. On serial, the flag stays set if the reply still is not terminated. On TCP, it is set on a timeout and cleared after the extra look. Tests should cover three cases: a timeout followed by a stale reply plus a fresh reply in one burst, a timeout where the stale reply never arrives, and the normal path with no overdue reply, which must get no added delay.